When a settings file starts with a UTF-8 byte order mark, loading drops the mark and saving never writes it back. Each save therefore shifts the start of the file. A file with two marks loses one per save. Its first section header then stops being recognised, and values written under that section are lost. Saving should keep the file's leading mark so that repeated load/save cycles leave it as it was.

Right now IniFile::load checks whether the content begins with the three bytes EF BB BF. If it does, it erases them before splitting the rest into lines_. IniFile::text builds its output only from lines_ and the chosen line ending, so the mark never comes back. With a single mark this only changes the bytes on disk. With two marks, or with a mark at the start of the first line, the leftover mark sits in front of "[global]" after one save. After the next save that header has become a different section. I'll handle it the same way as crlf_: add a bom_ member, reset it at the top of load, set it when the prefix is found, and prepend the mark in text() when it is set. I'd rather not strip every leading mark, because that would quietly change what the file says. The job here is to round-trip the file exactly.

Only one mark is recorded and stripped. Any further marks stay inside the first line and are written back unchanged, so the file stays stable across saves. The test should cover one mark and two marks in front of "[global]" with CRLF endings. It should write a key, save twice, reload, and check that the key reads back. It should also check that the file still begins with the original bytes.